AlarmHandling is meant to know no widget, yet today it builds its own alarm journal from a data directory and owns the alarm tone. As a result, the station logic cannot share one journal with the rest of the program, and the audible alarm is tied to a non-UI object. Wanted: alarm handling receives the journal it writes to and only reports whether the tone is due. The window then sounds the tone in response.

Right now AlarmHandling's constructor takes a data directory and creates both an AlarmJournal and an AlarmSound as its children. stateChanged pushes rows.sounding() into the sound before emitting countsChanged, and sound() hands the AlarmSound out. The station object now being introduced keeps the data directory and wants the journal as a station-level thing. The status bar, for example, reads station->journal() for its fault label. The tone, though, is an output device that belongs with the window, not with alarm judgement. So I make the constructor take an AlarmJournal pointer and store it. I drop the AlarmSound member, its include and its accessor. stateChanged only emits countsChanged, and I document sounding() as the thing to read on that signal. I keep the journal() accessor, so callers that read the journal through handling still work.

Who creates and owns the journal now needs a look. The journal is no longer created with this as its parent, so its creator has to keep it alive as long as AlarmHandling. The window has to create its own AlarmSound, connect countsChanged to setSounding(handling->sounding()), and set it once at startup. Otherwise a tone that is already due is missed until the next change. Tests that reached the sound through alarmHandlingOf()->sound() move to a window accessor, such as the full-disk test checking that the sound stays disabled.